The controls test re-checks things that are already covered elsewhere, namely the control kinds and the intents behind the buttons. It hard-codes each control's kind string and asserts that the kinds differ from each other and from the status widget's kind. It also has its own test for intent titles and for performs being stable. These duplicate checks make the suite longer and brittle, and they fail for reasons that have nothing to do with controls. The test file should cover only what a control declares and what a press opens, and its header should point to where the kinds are actually checked.

Right now each ControlCase carries a kind string, for example "com.halverdyne.zuvo.mac.new-vantle", and DeclareKindTextsAndALabelledButton compares configuration.kind() against it. KindsDifferFromEachOtherAndFromTheStatusWidget then compares the two kinds with each other and with the status widget's string. Intents::TitlesAndRepeatedPerformsAreStable covers the NewVantleIntent and OpenActivityIntent titles and checks that perform() is deterministic and that the two intents differ. The kinds matter because they have to agree across the bundle. Checking them per control here only repeats the string literals and keeps the test tied to identifiers it does not own. The header comment should say the kinds are checked with the bundle, which is where a uniqueness check really belongs.

I'm going to drop the kind field from ControlCase and rename the test to DeclareTextsAndALabelledButton. It keeps checking displayName, description and the labelled button. APressOpensExactlyTheControlsLink stays as it is, because that is what pins each press to its exact URL with no query or fragment. The intents test is also redundant with that press check. If a title or a perform were wrong, the button label or the opened link would show it. So I'll delete it, and with it the includes for new_vantle_intent.hpp and open_activity_intent.hpp, which nothing else in this file uses. The two control headers stay.

I could keep a small in-file check that the kinds differ without hard-coding any literals. But that would still only cover two of the kinds, and the bundle-level check probably compares all of them together, status widget included. One place is enough. This fits the trimming going on in nearby test files too, such as the layout and status-drawing tests, where overlapping assertions get folded or dropped.

Afterwards I need to rebuild and make sure the shortened aggregate initialisers still line up with the field order: name, configuration, title, symbol, description, then the link and path. Dropping one const char* in the middle would quietly shift the strings if I miscount. I also want to confirm that the bundle test really does assert kind uniqueness including the status kind, so that this coverage isn't lost when I remove it here.